The archive encryption tests cover the same ground twice. One test round-trips files of lengths around the block and 1024-byte piece boundaries, and a separate test checks that writing an archive in one pass, in odd-sized pieces, produces exactly the bytes of encrypting the finished file. Each builds its own plaintexts and archives over the same three ciphers. I want one test that does both for every length, including the large ones, so every size is both decrypted back and compared against one-pass output. The suite should stay as thorough but get shorter and easier to maintain.

Today `RoundTripsAroundBlockAndPieceBoundaries` loops over cipher ids 1, 2 and 3 and lengths from 0 up to 3001. It encrypts through the fixture's `Encrypt` helper, checks the archive size is 72 + 16 plus the length rounded up to the cipher block (8, or 16 for cipher 3), and decrypts with `Decrypt` back to `out`. `OnePassEncryptionEqualsEncryptingTheFinishedFile` runs the same ciphers over 0, 5, 1024, 70001 and 300000. It calls `EncryptArchiveFile` with a fixed salt and password "pw" into `two-step.eff`. Then it feeds a `CArchiveEncryptor` pieces whose size grows as step * 3 % 100003 and compares `one-pass.eff` with that output. Both tests do the same setup, and neither covers everything: most of the small boundary lengths never go through the one-pass path, and the large lengths are never decrypted.

I'll fold them into one test. For each cipher and length, I write `zip.tmp`, encrypt it with `EncryptArchiveFile` using the fixed salt, and check the size formula. Then I produce the same archive in one pass and require the two to be byte-identical. Finally I decrypt the archive with "pw" and compare with the plaintext. The fixed salt is what makes the byte comparison meaningful, so the two-step archive has to come from `EncryptArchiveFile` directly rather than `Encrypt`. I can't tell whether `Encrypt` lets the salt be fixed, so I'll check. If nothing else uses `Encrypt` afterwards, it can go.

`Decrypt` now needs the password "pw" passed in. I still need to look at whether the fixture's `Decrypt` takes a password argument, or whether its default already matches. The one-pass encryptor is still opened with the decoy name "/anderswo/zip.tmp". The equality therefore still shows that only the file name, not the directory, of the name passed in is recorded. That check, and its meaning, is unchanged.

The length set becomes the union of both tests minus two values: 0, 1, 7, 8, 9, 1023, 1024, 1025, 3001, 70001, 300000. I'm dropping 2048 because 1024 and 1025 already cover the exact-multiple and one-over cases. I'm dropping 5 because 1 and 7 already cover a partial first block. Length 0 matters for both paths: the one-pass loop writes nothing and goes straight to `Finish`, and the archive must then be exactly 88 bytes. The larger lengths are where the growing step sizes cross piece boundaries at odd offsets. They also exercise the size formula well past one piece.

Because plaintexts now run to 300000 bytes, I'll compare them with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. That way a failure doesn't dump two huge strings into the log. The archive comparison is handled the same way.

The final `FileCount` check changes. The fixture's directory now holds zip.tmp, two-step.eff, one-pass.eff, in.eff and out, so the count goes from 4 to 5. That pins down that neither path leaves stray temporary files behind. The old separate one-pass test is removed entirely. `PiecesFormOneCbcEncryptionOfTheZeroPaddedFile` still checks the cipher bytes against an external reference, so the merged test doesn't need to repeat that.